The video receive benchmark needs the same test streams the H.264 tests use: the test pattern, each stream shifted in time and hue, a key frame every gop pictures, slices of one packet each. Today the only helper that makes them always decodes every stream to raw BGR as well. The benchmark runs ffmpeg's decode itself as the measured comparison, so that reference decode is wasted time and disk space. I want a way to produce only the encoded streams, with the same files and settings as now. The tests' reference streams must come out exactly as they do today.

Right now `MakeReferenceStreams` builds one filter graph that splits testsrc2 into `count` branches. Branch s is trimmed by s*9 frames and hue-shifted by s*23. Each branch goes to libx264 with fixed flags and is written to `dir/s<n>.h264`. That ffmpeg command is chained with `&&` to a second ffmpeg that decodes every .h264 into a .bgr file, and both run in a single `std::system` call. If that call fails, the function returns `count` streams with no frames. Because encode and decode form one shell line, no caller can get the encoded files without also paying for the decode.

I could add a flag to `MakeReferenceStreams` that skips the decode. But that function returns `ReferenceStream` objects whose point is the decoded frames, and handing back empty ones on purpose would look the same as a failure. Instead I will pull the encode out into its own inline function that takes the same dir, count, size, frames and gop and returns whether ffmpeg succeeded. The benchmark can call it directly and then read the .h264 files. `MakeReferenceStreams` becomes a thin wrapper: it calls the encode, then builds and runs the decode command separately. Its return behaviour stays the same, with empty streams if either step fails, so the tests that use it do not change.

Splitting the shell line into two `std::system` calls keeps the short-circuit of `&&`: the decode only runs if the encode returned 0. The one thing I must keep consistent is the file names. The encode will now format `%s/s%d.h264` from `dir.c_str()` and the index, because it no longer has the `base` string. The decode side still builds `dir + "/s" + n`, and both must spell the same path. The per-output buffer stays at 512 bytes. As before, a very long dir would be truncated by snprintf, and that limit is unchanged.

I will write the comments so that the encode function carries the description of the streams (time and hue shift, gop, one-packet slices, one ffmpeg run, false on failure). The reference function's comment then says it returns those streams with ffmpeg's own decode of each, and that a stream ffmpeg could not make has no frames.

Other work goes with this. The loopback socket class standing for the media server moves out of the loopback test into the shared video test helpers, so the benchmark can send over a real socket too. It gains a receive timeout and a way to learn the client's port from whatever datagram arrives first, because in the memory runs the stream lives in another process. The loopback test then refers to the shared class. The benchmark includes this header for the encode helper.

For testing, the existing H.264 tests that compare against `MakeReferenceStreams` should pass with identical frames, since the graph and encoder flags are untouched. A check worth adding is that calling only the encode leaves `count` non-empty .h264 files in dir and no .bgr files, and that the reference path still yields `frames` pictures per stream at the requested size.